The syllable leveler source does not match the project's formatting rules. It has trailing comments padded out to a wide column that no longer lines up with its neighbours, and a long continuation expression wrapped in a hand-aligned style the formatter would not produce. Other sources in the engine are being brought into line at the same time. The file should read exactly as the configured formatter leaves it, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The file opens with an anonymous-namespace block of tuning constants: attack times, follow share, fade thresholds, integrator timing, lift limits, the faster-down factor and the pause timings. Their trailing comments are padded to a column chosen by hand. The formatter aligns trailing comments only within runs of consecutive commented lines. So the first four lines should close up to one column, the lift line and the two after it should share a different column, and the uncommented lines break the runs. In SyllableLeveler::step, the syllable expression breaks after the first operand and aligns the continuation under it. That is a hand layout the formatter does not reproduce. It wants the assignment broken after the equals sign, then the operands indented one level.

I am only re-running the formatter, not hand-editing, because other files in this batch get the same treatment. The comparison chain in sameStep, AnalysisFrame, EngineMeters, the rider constants, and the wrapped GainSmoother::step signature and duckTarget expression are all reformatted the same way, and "EngineSettings{}" becomes "EngineSettings {}". Mixing in hand choices here would leave the file failing the check again.

Nothing semantic may move. The constant values stay as they are: 0.15, 1/30, 0.9, 12.0, the fade and integrator numbers, the 9.0 and 4.5 dB lifts, 0.6, 0.8 and 2.0. The std::max argument order, the use of follow, and the diff and want lines stay as they are too. There is no behaviour to pin down with a new test. The existing leveler tests should pass unchanged, and a formatter run in check mode over the file should report nothing.